Saving preferences fails without a word. When the store cannot be written, for example because the config folder is really a file, a folder sits where the file should be, or the file is read-only, the user's settings are simply lost and the caller has no way to know. A save that is killed partway can also leave the new settings mixed with an old "randomizeProg". A save killed very early can leave an empty lock file that stalls the next save for about half a minute. Saves should report success or failure, and a failure should print one clear stderr line naming the file and the reason.

Today savePrefs opens a QSettings on prefs_file_path(). It puts every key except the last, "randomizeProg", and calls sync. Then it puts that last key on its own and syncs again. The seed store's writer does a single put and sync. Both return void and never look at QSettings::status(), so a write that fails leaves no trace. The two-stage write is also worse than it looks. QSettings replaces the file whole on each sync, so a process killed between the two syncs leaves a file with the new twelve keys and the old "randomizeProg". I'll put all thirteen in one pass, with "randomizeProg" still last, and sync once. A cut-short save then leaves either the old file or the new one.

For reporting, I'll make both savers return bool. A shared helper will sync, check status, and print one line to stderr. QSettings reports more than write failures, though. If the old file was unreadable or malformed, status can come back as a format error even though this sync has just replaced that file. So a non-access error alone should not count as failure. I'll ask the filesystem first, using store_write_obstacle from the store-obstacle header. It gives a human reason such as "is not a folder" or "a folder of that name is in the way". If it finds an obstacle, that reason goes in the message. If it finds none, only AccessError counts, with a generic "the file could not be written". The message carries the file path so the user knows where to look.

The lock file needs its own step before QSettings is opened. QLockFile takes over a lock whose named process is gone. A lock created but killed before its owner wrote its name is empty, and it is treated as live for half a minute. A live save names itself almost at once, so an empty lock that stays empty is abandoned. I'll check for the file and give it up to 50 ms of grace measured from its modification time. A negative age from clock skew skips the wait. After the wait I refresh, and I remove the file only if it still exists and is still empty. A non-empty lock is left to QLockFile's own rules.

Callers must change too. Whatever called write_saved_seed now calls save_seed and gets a bool back. The callers of savePrefs may want to act on the result, and each call site still needs a look. stored_text also leaves the anonymous namespace, probably because the loading side or another unit needs it. Its declaration in the header needs checking.

Tests should pin down each failure path. With the config folder as a plain file, and with a folder at the store's path, savePrefs should return false. Stderr should hold exactly one line containing the path and the expected reason, the in-memory settings should be unchanged, and what is on disk should be unharmed. The seed save should fail the same way. Once the obstacle is removed, the next save should succeed with empty stderr and load back every value. Read-only cases should be reported in the same way when not running as superuser.